The paste command in the sequence editor does its own judging of pasted rows: it knows the loop pairing, the check for calls that would nest loops, and how durations are written. Those rules belong to the editor, which already judges typed cells. Pasted rows should be judged by the editor in one place, with the same refusals, messages and row numbers as today.

Today `StepCommands::Read` splits the pasted lines, refuses a line with a single cell or with more cells than the grid has columns, pads it, and then calls `CheckStep`. That function asks the editor to read the cells, rewrites an ordinary row's duration, builds the `Step`, checks call nesting through `model_`, and runs `StepRules::CheckLoops` for loops that nest or ends without a start. After the loop, `Read` looks for a loop left open. This is why `ReadCells` is public on `SequenceEditor` and why this class needs `StepRules.h` and the `Kind` alias. I want the text-level checks to stay here and the row judging to move into the editor. It takes all the padded rows and the insert position, works out whether they go inside a loop, and returns the command sets, or the index of the row that is refused together with its refusal.

Error messages must keep counting rows as they appear in the pasted text. So `where` adds `first` to an index relative to the rows. The column-count errors then pass `rows.size() - 1`, and the rest of `Read` still needs to map the editor's index the same way. `CheckStep` and its declaration can go.

Tests should cover pasted text that contains:
- a nested loop,
- a loop start pasted inside an open loop,
- a loop end with no start,
- a loop left open at the end,
- a call that would create a nested loop violation,
- a normalized duration.

They should also check the row numbers in the messages when a header line comes first.